While another program holds the database file, the application waits, but the wait window is only repainted: no events are served, so timers and other non-input work stop until the file is free. The window should stay live while it waits and still refuse user input. Statements that can be run again without harm should keep waiting and then go on. The first check when a database is opened should wait the same way.

Today Statement's constructor, exec and step each call the engine once and take whatever code comes back. The waiting happens inside the engine through what busy::install sets up, with busy::finished called afterwards. Because the thread is inside sqlite3_step or sqlite3_exec at that point, the wait window can only repaint; serving events there would risk re-entering the connection mid-call. I want the engine to return SQLITE_BUSY and the wait to happen in our own code, so showDatabaseWaits can call processEvents with ExcludeUserInputEvents. What busy::install and busy::waitAgain do inside still needs a look, to be sure the engine returns BUSY promptly.

A retry is only sound when the failed call has done nothing. A failed prepare has prepared nothing, so it always retries. A step outside a transaction, where sqlite3_get_autocommit is true, may step again. For exec, a single statement with no ';' qualifies in autocommit mode, and so does a COMMIT, which can simply be issued again. A multi-statement string may have run its first parts already, so it must not run again. In those cases I pass false to waitAgain, which probably ends the wait and lets the error surface. Each retry of exec has to free the previous error string.

openKeyed runs its first read through Statement::exec after installing busy handling, closing the handle if it throws. Tests should hold a write lock from a second connection and check that an autocommit read waits and then succeeds, that a statement inside a transaction reports BUSY instead of looping, that COMMIT and prepare retry, and that a multi-statement exec is not repeated.